Amounts are rounded to two decimals by reading the value's shortest round-trip text and rounding those digits in decimal, so 32.83 / 2 shows as 16.42. Today every value goes through the exponent-based form of that text, even ordinary amounts that read as plain digits with a point. I want values below 1e15 in magnitude to be rounded straight on their plain digits, with the same results: half a cent or more goes away from zero, a carry can add a leading digit (99.995 gives 100.00), and a negative value that rounds to zero loses its minus sign. Huge, tiny and non-finite values should keep their current handling.

FormatFixed2 always asks std::to_chars for the scientific form of the value. It then places the digits using the exponent, rounds to cents in decimal on those digits, inserts the point two places from the end, and drops the minus sign when the result is all zeros. That is right in principle, but for everyday magnitudes the exponent bookkeeping is a detour. The plain shortest text already has the point in the right place, so rounding it there is simpler to follow and to check.

I plan to move the current body, unchanged, into a RoundedScientific helper in an anonymous namespace. FormatFixed2 then sends any value whose magnitude is not below 1e15 to that helper, and NaN and infinities go there too because the test is negated. Above that bound, fixed notation would print the binary value's integer digits, not the shortest text, so the fixed path cannot serve there. Below it, I call the default to_chars. If that still chooses an exponent, as it does for very small values, I fall back to the helper as well. I reserve four bytes at the end of the buffer so I can append ".00", pad missing decimals, or add an extra leading digit in place.

On the fixed text, the rounding decision uses only the third digit after the point. Because the text is the shortest round-trip form, a '5' or more there means half a cent or more as written. The carry walks left, turning '9' into '0', skips the point, and stops at a minus sign. If it runs off the leading digit, it shifts the text right and writes a '1'. At the end, I drop the sign when every remaining character is '0' or '.', so a small negative never prints as -0.00.

Tests should cover 16.415 giving 16.42; 0.995, 9.995, 99.995 and -99.995 carrying into new digits; 5 giving 5.00 and 2.5 giving 2.50; -0.004 giving 0.00; and something like 1e-7, which the shortest text writes with an exponent and so falls back. Values at and above 1e15, plus infinity and NaN, should match what the existing routine produces today.